The quadratic-form routine is built in two variants, an AVX2 one and a default one, and the comment promises identical results, but that holds only if the compiler contracts nothing into fused multiply-adds. Results should be reproducible and identical on every processor, whatever instruction set it has.

Right now quadraticForms carries target_clones("avx2", "default"), so the loader picks an AVX2 body on capable machines and a baseline body elsewhere. The comment says the two agree bit for bit "without fused multiply-adds", which is a condition, not a guarantee. If the compiler is allowed to contract the multiply and add in w_j += d_k * Sinv[k, j] or q += w_j * d_j into FMA on the wider target, the rounding changes. Then q depends on the processor. It also adds dispatch machinery for a function that already works on the Lanes vector type.

Rather than trying to forbid contraction per clone, I am dropping the multiversioning entirely so there is one code path. I will trim the comment to the calling-convention remark, which still explains why q comes back through a reference. Build flags, and any other clone-related code that exists, probably need a look. A test should compare q against a scalar reference computed in the same summation order and expect exact equality.